The processor's internals are public data members today: factory presets, tools and tests reach into `valueTreeState`, `loopGenerator`, `liveGenerator`, `presetManager` and `hostedInstrument` directly. That lets any caller rebind or replace them, and it ties every outside user to the processor's exact layout. I want these parts to be private members, with outside code reaching them only through the processor's public interface. The factory preset definitions and the test helpers should keep building the same presets and checking the same behaviour as before.

The factory preset code touches the parameter state in four places. The `set` helper looks up a parameter through `p.valueTreeState`, throws `std::invalid_argument` when the id is unknown, and otherwise calls `setValueNotifyingHost` with the value run through `convertTo0to1`. `setCurve` writes the ".w" and ".n" lane properties into `valueTreeState.state`. Two of the preset lambdas grab `state` to write chord properties, or the "cc.1.cc" controller number. All of this relies on `valueTreeState` being a public field.

Once the members become private, every one of these sites needs an accessor, so I'm adding `getValueTreeState()` and using it in their place. I could make `FactoryPresetDefinitions` and the test fixtures friends of the processor, but that spreads privileged access around again and keeps the coupling. A reference-returning getter is the smaller contract. It also has to be non-const or return a mutable reference, because callers call `setValueNotifyingHost` and `state.setProperty` through it. Binding `auto& state` to `getValueTreeState().state` still works, provided the getter returns a reference and not a copy. I'll check that.

The same change is needed wherever the other members are used. Tests read `loopGenerator.isBusy`, `waitUntilIdle` and `generateLoop`. They use `liveGenerator.triggeredNotes`, `presetManager.getPresetByName` and `loadPreset`, and they assign `hostedPlugin` and `hostedPluginReady` under `hostedPluginLock`. Each of those needs its own getter returning a mutable reference: `getLoopGenerator`, `getLiveGenerator`, `getPresetManager` and `getHostedInstrument`. The tests barely change in substance. A good test for the presets is that each factory preset still produces identical parameter values and state properties, and the existing loop-output hash tests should keep passing unchanged.